The transport connection's timings are fixed today. It always waits 5 s before reconnecting, and it always allows 10 s for a connection attempt, for a silence with no packet either way, and for each write. Nothing else changes. Users on slow or unreliable links, and tests that want a fast reconnect, need to choose these values per connection before it starts, with sensible bounds and unchanged defaults. A sender that is about to close or disconnect also cannot tell whether its queued packets have reached the socket. It needs a bounded way to wait for that. The header comments that hard-code "every 5 s" and "10 s" have to describe the defaults instead.

Right now Control carries the timings as constants. RECONNECT_DELAY_MS is 5000 and TIMEOUT_MS is 10000, and they are copied into const members that the connector, read and write loops read through reconnect_delay_ms() and timeout_ms(). One TIMEOUT_MS value serves the connect attempt, the inactivity check and the write stall, so they cannot be set separately. The public header repeats the numbers in prose: the RECONNECTING state says "every 5 s", mok_fxt_conn_start says "every 5 s", and disconnects_inactivity says "after 10 s".

I am moving the timings out of Control into ConnectorOptions, and Control keeps only the atomic flags and the activity time. Timings that never change after start need no atomics, so they can sit in a plain options block that the loops read once. The other option would be to turn Control's const members into atomics with setters, but that would allow changes while the loops run, and that raises questions about half-applied values. So mok_fxt_conn_set_timing succeeds only before the first mok_fxt_conn_start. It is also refused once mok_fxt_connect has started the connection itself. I split the single timeout into four arguments: reconnect delay, connect time-out, inactivity time-out and write time-out.

For the ranges, 0 means "keep this one's default". That lets a caller change one value without knowing the others. The reconnect delay, connect time-out and write time-out take 10 to 86400000 ms. The inactivity time-out starts at 100, because a very short silence window would drop healthy connections. A value out of range, a null handle or a call after start returns false and changes nothing. The check has to validate all four values before it stores any of them. mokctl gains matching options with the same CLI::Range checks, so its comment "the library checks the same ranges" must hold exactly.

mok_fxt_conn_flush is the second addition. It waits up to timeout_ms for every packet queued before the call to reach the socket. With 0 it does not wait and only reports. It returns true when the queue drains, and also when nothing was queued and the link is up. It returns false for a null handle, when the connection is not up or goes down first, when a queued packet was lost in a failed write, or when the time runs out. It blocks, so it must never run from a callback, where it would stall the very loop it waits on. The header has to say so. The write loop probably needs a mark of how far it has written, which flush can compare against when it is called.

Beyond the header, ms_duration stays as a helper, but its comment should stop naming 5 s and 10 s. The other public header's RECONNECTING comment and mok_start wording get the "5 s by default" phrasing. The loops' users of reconnect_delay_ms() and timeout_ms() still need to be found and pointed at the options.

Tests should pin these down. Each bound is accepted and each neighbour is rejected: 9 and 10, 99 and 100 for inactivity, 86400000 and one more. A rejected call leaves the earlier values in place. A call after start fails. A short reconnect delay shows up in the time between RECONNECTING events. A short inactivity time-out increments disconnects_inactivity. For flush, it succeeds on an idle, up connection. It fails while disconnected. It fails within the time limit when the peer stops reading.